The pay dialog has two constructors that each repeat the same member setup, resource loading, form building and poll-timer wiring. Any change to that setup has to be made twice and can drift between the two. The duplication should go, with one shared setup path and unchanged behaviour in both constructors.

Today the constructor that fetches a pay URL repeats the whole initializer list: base URL from config.get_url(), token, pay type, company id, amount, the QR and tips labels and the timer. It then calls initLibraryResources(), build_form(config) and connect_poll() before get_pay_url(). The constructor that takes an already-open Payment does the same steps and then show_payment(open). The small connect_poll() helper exists only so both can share the timer hookup. I will make the URL-fetching constructor delegate to the Payment one, passing a default-constructed Payment(), and keep only get_pay_url() in its body. With one setup path left, the helper has no second caller, so I fold its timeout lambda, which skips a tick while m_poll_in_flight is set, back into the remaining constructor and drop the declaration from the header.

The risk is that delegation now runs show_payment() with an empty Payment before get_pay_url() starts. I still need to check that show_payment handles an empty payment without starting polling or showing a bogus QR code, and that the other constructor's initializer list sets every member the removed one did. A test should build the dialog both ways and assert the timer polls only after a real payment arrives, with at most one request in flight.